The forecast and the residual series "_RESN" both re-evaluate the last regression's equation from its stored regressor names, but each parses those names separately, and the two readings have drifted apart. The residuals accept a scalar used as a regressor, while the forecast does not recognise scalars and refuses the equation as if a variable had been deleted. Both should read a regressor exactly as the estimation did: numbers, scalars, series, lagged or led series "X(-1)", and series at a labelled observation "X[1990]". A fix in one should reach the other.

In this file, `computeResidualSeries` turns each stored regressor name into a term. It does that with a local `readTerm` and `termValue`, backed by `scalarNamed` and `numberTerm`. `readTerm` accepts a plain number made of digits and "." with an optional leading "-". It then accepts a scalar looked up by its trimmed name. Otherwise it takes a series name, optionally followed by "(n)" for a shift or "[label]" for a fixed observation. Shift text that `std::stoi` cannot fully consume, or a label that matches no period label, sets the missing name to the whole text. A series name that is not found sets it to the trimmed name. `termValue` returns the constant for a constant term. For a series it looks at the fixed observation or at t plus the shift, and returns nothing when that index is out of range or the value is absent.

The forecast code carries its own `Term`, `numberTerm`, `readTerm` and `termValue`. They are nearly the same, but its `readTerm` takes only the series store, so it never consults the scalar table. A regression with a scalar regressor therefore gives residuals but no forecast. The forecast refuses, naming the scalar as missing. The two copies also differ in small ways, such as the default `constant` (1 there, 0 here) and how the name is trimmed before lookup. That is the real cause: two parsers of one grammar, maintained separately.

I could add a scalar lookup to the forecast's copy. That fixes today's symptom and leaves the duplication for the next divergence. Instead I am moving the residual version, which is the more complete one, into a shared `reports/regressor_terms` unit. It offers a `RegressorTerm` struct, `readRegressorTerm(work, text, missingName)` and `regressorTermValue(store, term, t)`. It takes the whole `Workspace` because scalars live outside the series store. The default `constant` stays 0. Every constant term is built with an explicit value, so the default does not matter in practice.

Here I delete the local struct and the helpers and include the new header. I switch `terms` to `std::vector<RegressorTerm>` and call the shared functions in the term-reading loop and in the fitted-value loop. The refusal message with `kVariableDeleted` plus the missing name stays as is. The shared unit needs its own `sameStoredName` and `seriesColumn` in an anonymous namespace. This file keeps its `seriesColumn`, which is probably still used elsewhere here. I should check whether includes such as `<stdexcept>` or `<cstring>` are still needed in this file. The forecast file drops its copies and calls the same functions. It keeps its own `trimmed`, which it still uses for the regressor names.

Some edge cases must survive the move. A number is tried before a scalar, so a regressor like "2" is never looked up by name. "-" alone is rejected as a number. A shift like "(-1x)" fails with the full text as the missing name. A label lookup only scans up to `observationCount` and `kMaxObservations`. A lead that runs past the end, or a lag before the start, leaves that observation incomplete rather than reading out of range.

Tests should check that the forecast succeeds after a regression with a scalar regressor and gives the same fitted values as before for plain series equations. `_RESN` output must not change for constants, scalars, lags, leads and "X[label]" terms. A deleted series should name the trimmed series name. A malformed shift or an unknown label should name the whole term text. Observations whose shifted index falls outside the data should stay missing in the residual series.